When a host sets a program name, the plug-in seems to read the host's text until it finds a terminator. A host may send a name that fills the whole program-name field with no terminator. The plug-in should then read no further than the interface's program name length and keep at most one character less than that length. Shorter, terminated names should stay unchanged.

The effSetProgramName path probably hands the host's pointer to something that reads up to the first NUL. That is fine for a terminated name. But the interface only promises kVstMaxProgNameLen bytes, so an unterminated buffer of exactly that size lets the read run past the end. I want a copy bounded by kVstMaxProgNameLen that always leaves room for a terminator. A full unterminated name then keeps its first 23 characters, the same as a terminated 23-character name. The dispatcher code that handles this opcode still needs a look to confirm where the unbounded read happens.

The in-process test should pin this down. I allocate each buffer on the heap at exactly the size of its bytes, so a sanitizer would flag any read past the end. There are three cases. "Short" with its terminator comes back as "Short". Twenty-three 'a's plus a terminator come back whole. A full kVstMaxProgNameLen run of 'b's with no terminator comes back as 23 'b's. Each case uses a fresh InProcessHost and checks GetPresetName(0).